Saving a calculation book with `--out` needs to work when the folder or file name is Chinese, on Windows as well as elsewhere. pilecalc takes paths as UTF-8 on every platform. Today the book command's file tests hand it paths in the platform's narrow form. On Windows that form is the ANSI code page, not UTF-8, and none of the tests uses a non-ASCII name. A Chinese name could therefore be mangled or unreachable and nobody would notice. The saved file should be found again under exactly the name asked for. Its contents should be in code page 936 whatever the system's code page.

The `BookCommandFile` tests build their targets with `path.string()` and pass that as the `--out` argument. On POSIX that is the native byte string, which is usually UTF-8, so the tests happen to agree with what pilecalc expects. On Windows, `path::string()` converts to the active ANSI code page. A Chinese path would then reach the program in a form it does not read as UTF-8, and on a non-Chinese code page the conversion may fail outright. `AFailedSaveIsReported` also searches the error text for `path.string()`. The error probably reports the path as UTF-8, and if so the two would not match for a non-ASCII path. Every test path is ASCII, so nothing exposes this.

I will add a small `utf8` helper in the test that copies `path.u8string()` into a `std::string`. The tests then build arguments the way a user's UTF-8 command line would. The existing tests switch to it, both for the arguments and for the expected text in the error message. The writer has a similar conversion of its own. A local helper keeps the test from leaning on the writer's internals to state what the input should be. Files are still read back through `std::filesystem::path` values, and `pathFromUtf8` builds them. The test therefore checks the file system through the platform's own form (wide strings on Windows) and does not re-encode through the same code under test.

The new test creates a folder 桩基 and passes the target as the folder in UTF-8, then "/", then 计算书.txt. Windows accepts the forward slash. The test reads the file back under the same name and checks three things: the book title appears as `toAnsiCodePage("嵌岩桩计算书")`, the content ends with "T\r\n", and the folder holds exactly one entry whose UTF-8 name is 计算书.txt. The single-entry check matters. It catches a file saved under a mangled name next to the expected one, and it catches a temporary file left behind by the write-then-rename.

Other things change alongside this. The writer must target code page 936 on Windows rather than CP_ACP. Otherwise the Chinese text would come out as "?" on a system set to 1252, and the content check, which converts through the same `toAnsiCodePage`, would not catch it. Its comments and the header should say code page 936 everywhere. The list-file test must close its stream before `remove_all`, because Windows will not remove a file that is still open.